The accounting update list is about to gain units beyond 8.0.0, running up to 15.0.0. The file-unit catalogue test asserts that the list ends exactly at the last of its own rows, so it would break. It should keep checking 3.0.0 through 8.0.0 and tolerate the later units.

The test in AccountingFileUnitCatalogue finds the record whose version text is "3.0.0". It asserts that the distance from there to the end of the list equals the number of rows it describes, then checks each of those rows in order. That equality quietly assumes 8.0.0 is the final unit. Once the later units from 8.0.2 on are registered, the list runs past this file's rows and the assertion fails even though every row it checks is still right.

The general catalogue test already uses ASSERT_GE for its prefix, so I'll do the same here. The assertion only needs to guarantee that enough records follow 3.0.0 for the loop's indexing to stay in bounds. Coverage of 8.0.2 onward belongs in AccountingLaterUnitsTest.cpp, so a comment will point there. The per-row checks stay exactly as they are. The exact full set of versions stays pinned by the registered-versions list in the other test file.